In the layout designer, a right-click on the centre handle of the selected element behaves differently from a left-click there. A left press on the centre keeps the selection and starts a move, but a right press picks whatever element lies topmost at that point, so an overlapping element can steal the selection just before the context menu opens. Both buttons should treat every handle of the selection, the centre included, as keeping that selection. Separately, tests and the paint benchmark need a read-only count of how often timetables are drawn from their grids. They use it to show that dragging a timetable reuses its cached picture instead of redrawing it.

Today `RightPress` returns early only when something is selected and `IsResizeOrRotateHandle` accepts the handle under the point. That test covers handles from 0 up to, but not including, `kHandleCentre`, plus `kHandleRotate`. A press on the centre falls through to `SelectItem(ItemAt(p))`. `StartSelectPress`, in contrast, treats handles 0 through `kHandleCentre` inclusive as the start of a drag. So the centre is a handle for the left button and not for the right. Where elements overlap, a right press on the selection's centre can select a different element. The comment even claims the right press picks "as a left press would", which is not true there.

I will replace the predicate with one that takes the range up to and including `kHandleCentre`, plus the rotate handle. Both press paths will use it, so the two buttons agree by construction. I could instead special-case the centre in `RightPress`, but one shared predicate keeps the rule in one place. In `StartSelectPress` the rotate branch stays as it is, and every other accepted handle starts a drag with `fDragHandle`, `fDragStart` and `fDragOrig` set as before. I also want to drop the explicit `fSelected != nullptr` guard. That is only sound if `HandleAt` never reports a handle when nothing is selected, because the drag path dereferences `fSelected`. I need to confirm that in `HandleAt` before relying on it.

For measurement, I will add a const accessor on the form that forwards `fPaintCache->Renders()`. A test should drag a schedule embed at zoom 1, 3 and 5 and check several things: the element ends where the mouse took it, the position spin box follows, the project's change count stays the same during the gesture, and the render count does not grow. It should also check that the grabbed canvas matches a direct paint. A right press on the selection's centre over an overlapping element should leave the selection unchanged.